The installer now refuses a version answer unless it carries the vendor's signature for the right client type, and it checks the downloaded package against the SHA-256 the answer gives. The vendor stub we test against has to serve both properly signed answers and answers spoiled in one specific way. Nothing yet shows that each stub scenario produces the verdict the installer itself would reach. I want a test that does this for every signing scenario, chosen by name and by client type id. It should also cover what the stub does when it runs without a key.

Today the stub tests cover how the package is served in each scenario, for example announced lengths and chunking. They do not cover the new fields an answer can carry. On the installer side, ReadVersionAnswer now picks up optional sha256, expires and signature members. The dialog's CheckVersion passes the offer to CheckOffer with the client type id and the current time, and stops on anything but kAccepted. The download worker compares the package's digest with the answer's sha256 through DigestMatches before unpacking. Manual runs and other tests will lean on the stub's scenarios to exercise all of this, so each scenario has to spoil exactly what its name says.

I will not restate the expected verdicts by looking at the JSON myself. The test reads each answer with ReadVersionAnswer and judges it with CheckOffer, using the public half of the test key pair in RELEASE_TEST_KEY_DIR. The stub gets the secret half. This way the test states what the installer sees, which is the point of the scenarios. I also keep the package side separate. The test fetches the offer's url, runs the body through PackageDigest, and compares the result with DigestMatches. The expected check and the expected package match go in one table, a row per scenario, with its name and its client type id.

Each case asks twice: once at the plain check address with the id in the request body, and once at the named scenario address. Both must reach the same verdict, which pins down that ids select scenarios the same way names do. The package is then fetched from the last offer. A few rows need care. "signed-sha256" spoils the signed digest, so its package must no longer match. "package-changed" keeps an accepted signature, but the served package differs by one byte at the same size. The test therefore checks the body size against m_package in every case. "sha256-wrong" and "sha256-right" are unsigned but still carry a digest, one wrong and one right. "signed-missing" carries no sha256 at all. Since sha256 is optional, the match expectation must treat a missing digest as no match, not dereference it.

The no-key half starts a second stub with the plain arguments. A good answer there must have no sha256, expires or signature. A scenario that only makes sense with a key, such as "signed-url", should answer 500 rather than quietly serve something unsigned.

Other work is probably needed as well. The stub has to accept the signing key option and implement these scenario names and ids. The test target needs RELEASE_TEST_KEY_DIR defined and the key files present. It also needs to link the workflow sources behind package_digest, release_signature and version_answer, whose headers this file will include. The current time is taken from the system clock in seconds. For that reason "signed-expired" must be expired by a margin, and the good cases must expire well in the future. That still needs a look in the stub.